Closing a window while its page shows an alert, a login prompt or a save dialog does not work cleanly today. Such a dialog runs inside the engine's own task for that page, so the window cannot simply go away under it. The close button should still ask the host "can-close?". kiv_webview_close, called even from that callback, should cancel the dialogs and close the window. The window title should also follow the page until the host sets its own, and the host should hear "url-changed". Pages should not open windows or repeated save dialogs without a click or key from the user.

Today `WebviewWindow` keeps `send` and `sendLater` private. `closeView` marks the window as closing, sends "closed", leaves the registry and schedules deletion. Nothing in the window knows whether one of its page's modal dialogs is on the stack. Such a dialog runs a nested loop inside the engine's task for that page, so deleting the window from within it would pull the page out from under a running task. `newWindowRequested` takes only a URL, so any `window.open` reaches the host whether or not the user caused it. The title and the page's address are not followed in this class at all.

For closing, I want the window to track its open page dialogs. I keep them as a list of `QPointer<QDialog>` so that a dialog deleted elsewhere reads as null rather than dangling. `closeView` then has two paths. With no dialog open it closes as before. With dialogs open it cancels them and defers the actual close until the last one is off the stack. A `closeDone` flag keeps that final step from running twice when several dialogs unwind. `showsPageDialogs` returns false once `closing` is set, so nothing new opens on a dying window. I considered disabling the close button while a dialog is up, since that would need no bookkeeping. The documented behaviour is that the button still works and the host still gets "can-close?", so instead I add `closeRequestedWhileBlocked`. The window system's close request probably reaches the window differently while a window-modal dialog blocks it, and this routes it to the same question the close button asks. The dialogs are opened through a helper, page_dialogs.h, that calls `pageDialogOpened` and `pageDialogClosed` around its run. The downloads code already moves to that helper, and login, permission and printing dialogs should use it too.

Those helper classes also need to report events, for example "download-blocked" and permission answers. So `send` and `sendLater` become public, and the comment on `sendLater` moves with them. Events that the engine reports inside its own tasks must keep going through `sendLater`.

User gestures get a counter, `gestureCount`, which the code in user_gestures.h bumps via `noteUserGesture`. Downloads remembers the count at its last save dialog and refuses a new one if the count has not moved. `newWindowRequested` gains `userInitiated` from the request, so "new-window" reaches the host only after a click or key of the user's.

For the title, `followPageTitle` follows the page's title, and `setTitleFromHost` sets `titleFromHost` so the page stops overriding what the host chose. For addresses, `pageUrlChanged` reports "url-changed" and uses `reportedUrl` to suppress repeats. A document shown with kiv_webview_set_html must be reported as kiv-html:HANDLE/SERIAL rather than its internal address. `htmlShown` stores a pending serial, and when the page's URL changes I map a hash of that URL to the serial in `htmlSerials`, so going back in history to the same text reports the same serial. The `changeEvent` override and the `fullScreen` member are probably there to keep the window state in step when the page enters or leaves full screen, and that still needs checking against full_screen.h.

Tests should pin down the following. An alert is open and kiv_webview_close is called from the "can-close?" callback: the dialog ends as cancelled, "closed" arrives once, and nothing crashes. Two nested dialogs close only after both unwind. A close requested while closing opens no further dialog. The title follows the page until the host sets one. "url-changed" fires once per address and gives kiv-html:HANDLE/SERIAL for set_html content. `window.open` without a gesture produces no "new-window". A second download without a gesture in between yields "download-blocked".